When the D-pad and the analog stick point the same way at once, the game sees two separate arrow presses, and releasing one of them lets the arrow go while the other is still held. Pointing one way with both should act as a single held arrow key, pressed once.

Today setArrow tracks each input source in its own held array. Every change in that array fires onKeyDown or onKeyUp for the arrow directly. So pushing the stick down while the D-pad is already down sends a second key-down and restarts the repeat. Letting go of the stick then sends a key-up even though the D-pad still holds the arrow. The old release branch already checked arrowHeld before clearing repeatArrow, so the combined state was known. It just was not used to gate the key events. I think arrowHeld looks at both sources in PadState, but I'll confirm that.

The fix is to read arrowHeld before and after updating this source's flag and return early when the combined state does not change. The key then goes down with the first source and up with the last. Once that gate is in place, the extra arrowHeld check on release is redundant. I could have made each caller check the other source, but doing it in this one function covers the D-pad, the stick and any later source. A new row in the held-direction repeat test pins this down. It holds the D-pad, adds the stick, waits 300, releases the stick, then the D-pad, and expects exactly one press. The existing rows should still pass unchanged.